This test file registers its own fake program modules for ROM images with hand-rolled code: a fixed pool of 8 slots, strdup'd ids and placeholder digests. Other tests probably need the same thing. I want module creation for test images to live in one shared test-support place, so the tests stop duplicating it and can't drift apart.

Today `module_for` first checks `snes_program_module_find(id)` and returns an existing module if there is one. Otherwise it takes the next entry from a static vector of 8 `SnesProgramModule`s. It fills that entry with empty dispatch and guard tables (`kNoRows`, `kNoGuards`), the image size, a SHA-256 of the image and all-zero digests, then registers it and expects a return of 1. Nothing checks the index, so `used` can run past 8 with no guard. The same registration boilerplate probably exists, or will exist, in other test files. So I'm moving it into a shared support fixture, exposed as `test_module_for_image(id, data, size)` in support/module_fixture.h. This file keeps only a thin wrapper.

The wrapper still returns the module pointer. It now asserts the result is non-null with EXPECT_NE and streams the id on failure, instead of checking the register return code directly. The file-local tables and the inline sha256 computation go away. The sha256 include may still be needed elsewhere in the file, which I need to check. The shared helper must keep the find-before-register behaviour, because the registry never shrinks and repeated ids across tests must resolve to the same module. It should also remove the fixed-capacity overflow. Existing tests that call `module_for` should keep passing unchanged.